The spherical report shows its three small plots (dE/dx, the per-particle curve, and the fixed-volume curve with its linear companion) and the dosimetry numbers as bare values. It gives no sign of how much of each result is statistical noise from the model run. Each curve should carry a shaded band of ± 2 standard errors, and the user should be able to hide and show every band at once from a "± 2σ" button in the report's title bar or with the e key. The dosimetry panel should also give the relative error of each dose result, plus a hint on how to bring the total error below 1 % when one is available.

Right now `SphericalReportWindow::fill` builds three `small_figure` plots and calls `add_line` once per series. That is Avg_dE_dx in red, f_x_particle in black, and Fixed_volume and linear in blue and orange. Nothing else is drawn. The dosimetry panel places labels for the totals, the particle dose and the average dose, with no uncertainty beside them. The report struct is gaining per-shell and per-layer standard errors (Avg_dE_dx_err, f_x_particle_err, Fixed_volume_err, linear_err) and scalar errors for the totals, and PlotView is gaining `add_band` and `set_bands_visible`. This window is where those get shown.

For each series I want the line plus a band when its errors are present. A small helper in the anonymous namespace does this: it calls `add_line` as before, then calls `add_band` only when `err.size() == y.size()`. Checking the size covers the case where the errors did not come with the report, since an empty vector means no band rather than a mismatched one. NaN entries in a band (runs with fewer than two chunks) are PlotView's job. Its tests suggest it leaves gaps there and keeps bands out of the legend and out of autoscaling, so the helper doesn't need to filter them.

The obvious alternative is PlotView's own bands toggle, which is now a toolbar action bound to E. But these small figures are probably built without a toolbar, and there are three of them that should switch together. So the window owns one checkable QAction labelled "± 2σ", checked by default, on a QToolButton placed in the title bar beside Save. Its `toggled` signal drives `set_bands_visible` on every plot in `plots_`, skipping null entries because the plots don't exist until `fill` runs. The button starts disabled and is enabled in `fill` once the plots are placed, the same way Save is. Each plot takes the action's current state when it is placed, so a window toggled off before filling stays consistent. The button gets NoFocus so clicking it doesn't steal keyboard focus from a plot.

For the key, each plot gets a key-press handler that triggers the window's action on e. That routes through the same action, so the button's checked state stays in step. PlotView probably needs to install its event filter even without a toolbar for this to reach us; that part belongs to PlotView and still needs a look. `is_bands_key` accepts E only with no modifiers, ignoring the keypad flag, so Ctrl+E and similar combinations are left alone.

The dosimetry notes use new strings from SphericalTexts: total_per_gram_error, total_per_particle_error, particle_dose_error, average_dose_error and convergence_hint. Each gets a short prefix such as "per gram" or "average", is set at 11 pt, and has an object name so tests can find it. They go in the free rows under each pair of results, because the rows are too narrow to hold them beside the values. The convergence hint sits near the panel's title and is placed only when non-empty. The row positions are chosen by eye and should be checked against the real panel so nothing overlaps.

Tests should cover four things. First, each plot gets a band per series whose errors match its length, and no band when the errors are empty. Second, the title-bar button is disabled before `fill` and enabled after, and clicking it hides the bands in all three plots at once. Third, e pressed in any plot toggles the bands and updates the button, while Ctrl+E does nothing. Fourth, the four error labels and, when the hint is given, the convergence hint exist under their object names with the expected text.